The site list editor has no way to say, per site list, that the gathered articles should also be bound into an EPUB, or that the book should be set vertically. Users want two boxes in the config window for this: "EPUBも作成", and "縦書き", which is greyed out unless the book is made. The choices have to be remembered with each site list and survive renaming and saving. They must not disturb the .ini format, which other tools read. A side file that cannot be read must be reported rather than silently treated as defaults. Lines the program does not understand must be kept.

Today the config editor loads and saves only the .ini site list and the run settings. Nothing records whether a given list should produce a book. Adding keys to the .ini itself would change a format that the site list file code parses strictly, and it would also change what `fileText` compares for unsaved changes. So I keep the options beside the list in a file named after it with ".options" appended, for example 朝刊.ini.options. It is read when the editor opens and written by `save` right after `SaveIni`, under the new name when the list is saved as another file. The weekday table should only name the file once both writes succeed, and on failure `days.DayIni` is restored as it already is for `SaveIni`.

The options type is a list of lines, not a map. The format is key=value with whitespace trimmed around both sides. Values are exact ("ON" is not on), and the last occurrence of a key wins. Setting a flag that already reads as wanted leaves its line untouched, so " epub = on " survives a rewrite verbatim. Changing a flag edits its last line rather than appending a fresh one. Turning off a key that is absent adds nothing. Comments and unknown keys like memo=朝 stay. `text()` joins the lines with CR LF, and an empty object means defaults. I'd rather not write a file for defaults at all, so a list that never touched these boxes leaves no side file behind.

Reading has to accept what people hand-edit: LF endings and UTF-8 with a BOM as well as CP932. Writing goes out as CP932 with CR LF like the .ini. A missing file gives the defaults. An existing file that cannot be read must return nothing and report an error mentioning "オプションファイル". Otherwise OK would quietly replace it with defaults. The editor remembers `m_optionsLoaded`, and `OK` refuses to save when the options were unreadable but a file still exists at `optionsPath`, mirroring the existing refusal for an unreadable .ini. `hasUnsavedChanges` also compares `options` against `m_loadedOptions`, which needs equality on the type.

In the window, the vertical box and its caption are enabled only while epub is on. The box still shows the stored vertical flag while greyed, so the file's state is visible. Toggling epub re-evaluates enablement. `MakeEpub` gains an optional large-book threshold so its warning can be tested without fifty megabytes. Where gathering actually consults these options still needs a look.

Tests should pin down several things: the parse rules (trim, exact values, last wins), and the rewrite keeping original lines and editing only the lines of real changes. Also the empty defaults, no file written for empty options, and a BOM/LF file read and rewritten as CP932 CR LF with the unknown key kept. Finally, a directory standing where the file should be is reported once with the options-file wording, not taken as defaults.